The test suite drives everything through a single panel host object that mixes two roles: loading and running one gauge module (load, start, step, update, clicks, violations) and holding panel-wide simulator state (tokens, the tick counter, the trace, window state). The tests should instead use the per-gauge host type and reach shared panel state through that host's panel. That keeps what belongs to one gauge apart from what the whole panel shares. The reported behaviour must not change: load failures, routines called out of order, and tick wrapping.

This file checks the host's strictness. It builds a `PanelHost` and calls `Load`, `Update` and `violations()` directly on it. In the tick test it also calls `SetToken(kTokenTick, …)` and `tick()` on that same object. The other test files do the same mix. Gauge lifecycle calls and panel-state calls sit side by side on one type, so nothing shows which state belongs to the gauge and which to the panel.

I'll switch the tests to `HostedGauge` and include its header in place of the panel host's, keeping the includes in alphabetical order. Gauge-level operations stay on the gauge object: `Load`, `Update`, `Start`, `Step`, `Click`, `violations()`, `Text` and `LastValue`. Panel-owned calls go through `host.panel()`: `SetToken`, `SetTokenWord`, `tick()`, `trace()`, `ClearLog`, `WindowOpen` and `SetHighlightSelector`. I could add forwarding methods on the gauge host so the call sites stay unchanged, but that would blur the split this work exists to make. So I'm routing the calls explicitly. Helpers that take the host by reference need their parameter types updated too, such as the radio's `StartRadio`, `Press` and `SimLines`.

The tests themselves should pin down that nothing observable moves. A missing module still gives `Load` false and exactly one violation containing "cannot load". Calling `Update` before install still records a violation. The tick still reads 4294967295 as is, wraps 4294967296 + 5 to 5, and turns NaN into 0. I still need to check that violations live on the gauge host rather than the panel, since these assertions depend on it.